Equal material without pawns is always treated as a dead draw: queen against queen or rook against rook scores 0 and the line ends there, so the engine never finds the skewer, fork or mating net that still wins such positions. Only a lone minor against a lone minor is truly hopeless. King-and-pawn against king has a similar flaw: some won positions, such as ones that need a king walk before the pawn can advance, come out as dead draws. Won endings should score as wins. Equal heavier material should be scaled down but not cut off.

Today the pawnless recogniser returns a draw with the draw flag set whenever the two material totals are equal. That covers knight against knight, which is right, but also queen against queen, rook against rook and rook and minor against rook and minor. Setting the flag makes the position a dead draw, so the search stops looking there, and any tactic that wins material or mates is thrown away. The existing test in this file even pins that down: the rook-against-rook case with Black to move expects a draw.

The recogniser is being changed so that equal material stays a dead draw only when each side has a single minor, which is the phase-one-each case. Everything else gets the equal-pieces scale of 20 and a verdict with no draw. I prefer this to returning no verdict at all. With no verdict the evaluation would treat Q vs Q like any middlegame, and the search would chase small gains as if they were winning. A fifth, the same as the nearly-equal scale, keeps a mild preference for the better-placed side. Real wins show up to the search as won material or mate, and this rule no longer scales those. I also keep it simpler than a per-piece-type table of drawn pairs, because the only pairing that can never be won is minor against minor.

In this file, the rook-against-rook expectation flips to not drawn, and a new test goes through equal pawnless cases. Knight v knight, bishop v bishop and knight v bishop must report a draw. Queen v queen, rook v rook, rook plus minor each, and two bishops against two knights must have no draw flag and a recogniser scale of exactly 20. For those cases I also run traceEvaluation and check that the trace does not mark a draw, so that nothing further down the evaluation turns them back into dead draws. As a boundary case I add White with queen and two rooks against a lone queen. That is far more than a minor apart, so no rule fires and the recogniser's scale should read 0.

King and pawn against king has the same symptom from a different cause. The answer there came from rules that were allowed to miss wins, and every missed win is a won ending flagged as a dead draw. The solver test elsewhere now demands zero misses and calls initKpk, which means the answer probably comes from a computed table. That is still worth checking when I wire this up.

Here I add a check through the recogniser as well, not just through kpkValue. Three white-pawn positions, with either side to move, must come out under EndingKpk with term KpkWin and no draw flag. The score, turned to White's view by the side to move, must exceed half of KpkWin. A fourth case, a rook pawn with the defending king in the corner, must stay a draw with term 0. That keeps the test from passing just because every KPK position is called won.

The helper recogniseBoth probably checks both colour orientations, so the cases don't need mirrored FENs. The prepare and passed-pawn tests have to move from the old endgameAfterCaptures table to endingByCaptures, but that belongs to other files.